The log rate limiter only works with an aud_log_t. The engine also writes complaints straight to standard output, and those lines cannot be limited today. A flood of bad datagrams could fill the console with identical lines. I want the same limiting behaviour for any writer: a few lines per second for each kind of message, then one "N similar lines suppressed (like: …)" summary in that writer's own output. Existing callers of the aud_log-based limiter should see no change, and the stored sample must not keep a trailing "\r\n" from console lines.

Today aud_log_limited does everything in one pass. It drops the call early when there is no log or format, or when the level is above log->level. With a null limiter it writes straight through. Otherwise it reads the clock and asks kind_for for a row; when every row is taken, kind_for evicts the row idle longest and reports that row's count first. It then restarts the window if needed and counts the line as logged or suppressed. After writing, it copies the logger's buffer into the row's sample and strips one trailing newline. report_suppressed and aud_log_limiter_flush both write their summary through aud_log. So the decision of whether to write is welded to the aud_log_t that does the writing.

The engine's stdout path has no aud_log_t. I could give it a throwaway logger, but that drags in a buffer and levels it does not need. I could copy the window and eviction logic into the engine, but then the two copies would drift apart. The cleaner cut is to split the limiter into three pieces. The first is a decision call that returns true when the line may be written. The second is a note call that records the written text as the row's sample. The third is a flush that takes a report callback plus a user pointer. report_suppressed and kind_for then take that callback instead of a log.

aud_log_limited becomes a thin wrapper. It keeps its own early return on log and level, so a line above the log level still uses no budget. It then calls admit with a small report_to_log adapter, writes with aud_vlog, and notes the buffer when log->buffer is set and in_network_report is false. The summary text in the adapter stays the same, and aud_log_limiter_flush just forwards to the callback flush. The order of events also stays the same: an evicted row's count is still reported before the new line is written, and a finished window is still reported before the row restarts.

There are some edge cases. A null limiter in admit returns true, and note and flush return at once, which keeps "a null limiter limits nothing". A null report function simply drops the count while still resetting it. Note finds the row by comparing format pointers, which works because admit has just set k->format for that kind. Console lines end in "\r\n", so note should strip any run of trailing '\r' and '\n', not just one newline. That also slightly tidies samples on the aud_log path. The level passed to admit is only carried through to the report, so the stdout writer can pass AUD_LOG_ERROR and ignore it.

Other pieces have to move with this. The header needs the callback type and the three declarations, with a comment saying they serve writers that are not an aud_log_t. The engine logging file needs a limited stdout writer and a stdout flush built on these calls, printing the summary with "\r\n". The per-host limiters on the device side keep using aud_log_limited and aud_log_limiter_flush, so those should need no change beyond what they already do.

A test should pin down several things. Admit returns true exactly AUD_LOG_REPEATS_PER_SECOND times within one window, then false. After the window ends, or on a flush with all set, the callback receives the right suppressed count, level and sample. A sample noted from "x\r\n" comes back as "x". A null limiter always admits. Filling more kinds than rows reports the evicted row's count first. Finally, aud_log_limited should still produce the same "%u similar lines suppressed (like: %s)" line through aud_log.